The line in `TTiluPlaylist::PlayIndex` that checks whether a title being played was still unread runs past the project's line length, as do a few nearby spots. I want it laid out cleanly so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

In `PlayIndex`, one long `if` makes three checks. It checks that `CurrentItem` is set. It erases the item from `unread_` and requires that something was erased. It then requires that `IsRegularFile(ResolveCodePagePath(CurrentItem->FilePath))` holds before the tags are read into a `TAudioFile`. I only want to break the line after the second `&&`. I will not regroup or reorder the checks. The erase has a side effect, and short-circuiting means it must still happen before the file check and only when `CurrentItem` is non-null. I am also not pulling the erase into its own statement, because that would change when the item leaves `unread_`.

The same tidy-up touches nearby places. The long initializer list in the unread-titles test gets wrapped. That test's `bytes` read is probably unused, so it can go. The comment on the duration clamp gets reworded to say the value is held so that no digit count overflows. The existing queue-keeper test on unread titles should pass unchanged.